zem's C exports can let a C++ exception, such as a failed allocation, escape across the C boundary into the host process. That crashes or corrupts the caller. Each export should catch any failure and return its failure result, and the session should keep working afterwards.

The shared export header currently does only two things. It defines ZEM_API for the export macros, and it provides zem::flag, which reads the low byte of a 32-bit bool slot. Nothing stops an exception thrown inside an export body, for example std::bad_alloc from interning a name or copying a key, from unwinding through an extern "C" function. That is undefined behaviour and usually aborts the host. I would rather not hand-write try/catch in every room's export file. The project's base library already has a guard helper, vekt::base::guardedCall, so I include "base/Guard.h" here and bring guardedCall into namespace zem. Each export can then wrap its body and state its own failure value.

The header comment should state this contract. Each per-room export file then has to route its body through guardedCall. I should check that every export returns a sensible failure value: 0 for the StartMonoOn-style calls, nothing for the void ones. A test should replace operator new so the next allocation throws. It should then call each export and check that the failure result comes back and that later calls on the same session still work.